Reading and writing a tournament file are exposed as two separate free functions, and each reports failure in its own shape. Callers have to handle the two differently. Reading and writing should sit behind one format object with a single way to ask what went wrong, including an error string, so callers and tests treat failures uniformly.

Today readTournamentFile parses the file in place into ParsedFile. If the text is not well-formed, it reads the file again and parses a copy, so the parser's details describe the text as it was. It returns a FileRead with a Parsed, NotParsed or Failed outcome, a ParseError, and an optional RhError. Writing goes through writeTournamentFile, which returns an optional WriteFailure carrying a step name and an error. The callers switch over two unrelated result types.

I'll move both into one TournamentFormat class. It has read and write methods that return bool, plus parseError(), failure() and errorString(). A read failure then carries a step (kReadStep), just as a write failure does. So FileRead, readTournamentFile, WriteFailure, the step constants and writeTournamentFile leave the reader and writer, and the header includes they needed go too. I'm assuming WriteFailure and the step constants move with the class, which still needs checking. readDocument in the session code switches to the new class. The re-read of a broken file and the catching of bad_alloc as OutOfMemory have to stay.

The tests should pin these cases:
- a good file parses with an empty errorString;
- a broken file yields parseError, and errorString equals parseReportText;
- a missing file yields kReadStep with FileNotFound, and errorString equals commonErrorText;
- the existing write tests keep their step and error number.